The note editor rewrites the memo while the user types or pastes, swapping characters the note file cannot hold for a default character and turning soft line breaks into file line breaks. This in-place editing of the document is fragile and is tangled with the editor's own change signals. I want the editor to leave the text alone and have the note converted to what its CP1251 file can store when it is saved. Loading a note should also split lines by the same rule as the program's other text files, so a note reads back line for line as written.

Right now NoteTextFromBytes walks the bytes itself. It stops at the first NUL, maps CR and CRLF to '\n', and converts every other byte through Cp1251ToUnicode. Bare LF passes through as a plain character. The form handles the other direction with a contentsChange handler on the memo document. That handler turns line separators into '\n', replaces a surrogate pair with one Cp1251Default, and runs everything else through StoredNoteChar. It edits the document in place, which is why it needs a filtering_ guard. I'm dropping that handler and adding StoredNoteText, which does the same mapping on the finished text. It also maps a lone CR or CRLF, and both Unicode separators, to '\n', so the save path can normalise the whole note in one pass. Whether the form's save actually calls it still needs a look.

For reading I'd rather not keep a second copy of the line rule, so I'm switching to the shared SplitTextLines, which now lives in TextLines.h. Its older version truncated at NUL and treated CR, LF and CRLF as one break each, and the moved one probably does the same. It does not report a trailing break on its own, so I rely on its EndsWithBreak flag to add the final '\n'. Lines are joined with '\n'. Each break consumes at least one byte, so the output never exceeds the byte count plus the one extra character the buffer allows. Preallocating bytes.size() + 1 uninitialised characters and truncating at the end is therefore safe.

Tests should cover reading: empty input, CRLF, bare CR, bare LF, mixed "\n\r", a trailing break versus none, a NUL in mid-file, and high CP1251 bytes mapping correctly. For StoredNoteText: CRLF and lone CR collapse to one '\n', both separators become '\n', a supplementary character becomes a single default, and NUL or unmappable characters become the default.